Quest files with a vector attribute that holds one number, or three or more, load with no complaint. A scene with size="800" quietly becomes 800 by 0, and an offset of "1 2 3" silently drops the 3. Loading should warn whenever a two-number attribute does not hold exactly two numbers, so authors can find shapes that go wrong without any sign.

Today ReadVectorAttribute reads the value and then asks IsNumberList whether the text is blank-separated numbers. If it is not, as with "300,420", it logs a warning that says what was read instead. That check only answers yes or no, so "800" and "1 2 3" pass as valid number lists and nothing is logged. Yet the first reads as 800 0 and the second loses its third number. The cause is that the helper throws away how many numbers it walked over.

I'm turning the helper into CountNumbers. It returns the count of numbers it parsed, or -1 at the first token wcstof can't parse. The caller keeps the existing "not numbers separated by blanks" warning for -1 and adds a second warning, "is not two numbers, read as %g %g", for any other count that isn't 2. Returning a count is better than adding a separate length check, because the walk over the string already visits every number. Whitespace handling stays the same: leading, trailing and doubled blanks are skipped, so " 4  5 " counts as 2 and stays quiet. An empty or all-blank value counts 0 and would now warn, but it probably never gets this far, since the bad-number branch returns the fallback earlier; that needs a look. The test should check the exact message for size="800" (read as 800 0) and offset="1 2 3" (read as 1 2). It should also check that the padded two-number value produces no warning.